In the Analyze view, the Trash itself can be offered for moving to the Trash. So can anything inside a Trash, and so can a folder that holds a Trash, such as ~/.local or a folder containing a volume's .Trash-UID. The item menu shows Move to Trash for these, and select mode lets them be ticked. Trashing a Trash, or part of one, makes no sense and can confuse what is emptied or freed. These items should never be offered for trashing or selection. That covers the Finder's Trash, the desktop Trash, a volume Trash, their contents, and any folder that holds one.

Today AnalyzeView::trashable only refuses an insight that counts part of its folder. Its comment says exactly that. Both the row menu's "trashable" flag and the select-mode tick go through it, so in one pass a Trash, an entry under one and a folder containing one are all offered like ordinary folders. The clean side already sorts paths by ops::TrashPlace, Is versus Inside. That is probably the right place to ask, so the Analyze view and the clean scan agree on what a Trash is. The new case here is the "holds one" direction: a folder like .local whose subtree contains share/Trash, or a folder holding .Trash-<uid>. I need to check whether the existing classification covers an ancestor or only the Trash and what lies beneath it. I widen trashable's comment to say it refuses a Trash, what lies in one, and what holds one.

There are edge cases. A per-volume Trash is named with the current uid, so the check should use getuid rather than any .Trash-* name. Links need care too. Alongside this, the clean scan is being changed to measure a Trash at its real location, and to fold a link and its target into one Trash row through real_location in count_once. The Analyze refusal should likewise not be fooled by a symlinked Trash, though the test here uses only real folders.

The test builds a home with ~/.Trash/big.bin, ~/.local/share/Trash/files/old.bin, holder/.Trash-<uid>/x.bin and an ordinary docs folder. For each case it opens the named folder from home, then asserts two things for the row: rowMenu's "trashable" value matches the expectation, and after toggle_select_mode and rowClicked the selection has one entry only for docs and none for the Trash-related rows.